The remote-message framing API takes a UMP group argument that nothing needs: messages always go out on group 0, channel 1. The extra parameter suggests a configurability the protocol does not have. Narrow the interface so framing always uses the fixed group, and document that.

Right now frameRemoteMessage accepts an optional group (defaulting to 0). It passes that group to controlChangeWord, which masks it to four bits and ORs it into the message-type byte alongside 0x20. The message is always channel 1 control change on controllers 16..19. The masked index and the value clamped to MaxInstanceId are split into high and low 7-bit halves. The group is the only knob. As far as I can tell, callers probably never pass anything but the default, so the parameter is dead surface. I'll check every call site before dropping it.

I'd rather remove the parameter than keep it and document a range. A fixed group 0 makes the wire format unambiguous, and the header comment can state "group 0, channel 1" outright. controlChangeWord loses its group argument and hardcodes 0x20 in the top byte.

This is part of a wider trim of unused API. I'm dropping RemoteMessage::operator!=, OutputLock's stored name and getName, and exposing findRemoteMessageRange only internally behind getRemoteMessageRole. Each needs a search for remaining uses, especially in tests.

A test should pin the exact four words for a known index and value, with the top byte 0x20 and status 0xB0. It should also cover clamping of out-of-range values and masking of large indices.